The image dialog's handling of auto white balance is only checked against a simulated computing thread. Nothing exercises the real path: a preview running on a session with a camera, "auto once" clicked in the open image dialog, and the stream doing the balance. We need to confirm that the dialog's controls follow the gains the stream computes, and that stopping the preview while the dialog is open does not hang.

The existing test, ImageDialogTakesComputedGainsWithoutBlockingTheirThread, races a separate thread against the dialog. That shows gains can be handed over without blocking, but it never goes through a live stream. I want one test that takes the whole route through the exported calls. It sets color mode 24, starts the preview, opens the dialog with Vidlyn_SetImageDlg, and drives it with DialogDriver. The first step clicks IDC_AUTO_ONCE on the image page. The acquisition thread should then balance one frame and clear m_adjust.m_bayerGainAuto back to 0.

The second step polls that flag in short Settle(20) slices, with a GetTickCount budget of 60000 ms. If no frame is balanced in that time, it fails with a clear message instead of hanging. After that it settles a little more so the page can catch up. Then it pins the results: red and blue gains are at most 400, the red gain bar's position equals m_bayerGainRed, and the blue edit's text equals m_bayerGainBlue. While the dialog is still open, it calls Vidlyn_StopPreview and expects 1. That is the deadlock I care about: the acquisition thread must not be stuck waiting on the dialog's thread. Only then does it press OK. After the dialog returns, SetImageDlg should give 1, the driver should be finished, and m_state should be 0, so the stop really took effect.